The board window does far more than show the board. It resets the score and trial count itself, tracks the character's square itself, and runs each throw through the rules. It also writes into the status strip's label and changes the die window's timer. The same window logs events and decides when the game is won or over. Names like CharPos, MoveChar, imgChar and "tiles" say little about what they are.

The board is also silent to assistive technology. A screen-reader user cannot tell what a square says or where the character stands.

I want the board window to only display the game and react to what happens in it, with its parts named plainly. Each square should carry its message as an accessible name, and the character's square should be marked. The board window should offer the game's menu like the other windows do.

Today `onLoad` does several jobs. It sets `CharPos` to 0 and writes the trial, the starting score and `MapActive` into `ctx.state`. It reads the board and checks the quiz file through `buildBoard`, then formats the tiles. `MoveChar` calls `playThrow` on the shared state and the board's own copy of the board, then switches over the outcome kinds. From there it logs, moves the character and writes the square's message into the status strip's "lblMsg" label. It also opens the quiz or the target game and calls `releaseDie`, which reaches into the die window's timer. So one window holds the rules, the position, the log and the wiring to four other windows. The status strip's message and the die window's release come only from the board writing into them.

I want the game to run in `ctx.session` and have the windows listen to it. On load, the board starts the session with the board files read from `ctx.contentDir()`. It keeps the quiz-file check there so a broken set still stops the game before play rather than at its first quiz. A `ContentError` still goes to `ctx.fatal`. The board then only reacts to session events. `throwPlayed` steps the character along the outcome's path. `miniGameOpened` shows the quiz or the target window. `gameWon` moves the character beside the heart and shows the win box. `gameEnded` runs the end sequence. The status strip sets its own message from `ctx.session.message(outcome.to)` and the win text, so the board no longer touches its label. The log calls and the die release leave this window. Probably the session writes the log and the die window frees itself, but that still needs a look so no event or release is lost.

Order matters when I subscribe. The board must call `listenToSession()` after `openCompanionWindows()`, so the status strip has already subscribed. Then a throw's message appears before the board acts on it, and a win's message is on the strip before the modal box opens. I also call it after the squares and the character are placed, so an early event never finds an unbuilt board.

Closing can happen two ways. It can come from the session ending the game, or from the system closing the board through the drag handle. Both paths go through `runEndSequence`, so the end is the same either way. The path loop still draws only the final square, because nothing yields to the event loop. I keep that as it is and say so in a comment.

For accessibility, `showSquares` gives each square its session message as an accessible name. `placeCharacter` marks only the square the character stands on and clears the others. I fold the tile formatting into the same loop. I also rename things: `imgChar` becomes "character", `Image1` becomes "heart" and "tiles" becomes "squares". `Image1_MouseUp(0,0,0,0)` becomes `placeGroupOnScreen()`. The layout file and the image bank's `squarePicture` must follow these names. I attach the game menu in the constructor, as the status strip does.

The tests should start a game through `onStartClicked` and check the session's state. The score should be 1000, the trial 1, `takingThrows` true and the square 0. The character should sit at (120, -60) twips. A throw should be driven by setting `stateForSetup().dieFace` and calling `onDieClicked`. It is worth pinning that the strip's message matches the landed square's message. It is also worth checking that only the occupied square is marked.